Clearing a folder for a user who has no personal data folder yet goes wrong. The removed files do not reach a trash. Instead, "files" and "info" folders appear in whatever directory the program runs from. Deleted files should always go to the user's trash, and the working directory should stay clean.

Right now shell_delete_path ignores its options and passes the path straight to QFile::moveToTrash. The toolkit builds the trash only inside a data folder that already exists for the user. When that folder is missing, it falls back to creating "files" and "info" under the current working directory. So clear_folder_contents can scatter trash folders wherever the program was started. My fix is to create the GenericDataLocation from QStandardPaths with mkpath just before moving to trash. The toolkit then finds an existing folder and builds Trash inside it. This is smaller and more predictable than building the freedesktop trash layout by hand, and I keep the toolkit's own move logic. mkpath is harmless when the folder already exists.

The test needs a data home that does not exist yet and is nested more than one level deep, so that mkpath has to create parents. It also needs non-ASCII names, which exercises the encodeName round trip. I point XDG_DATA_HOME at that path and change the working directory into the temporary dir. Afterwards I restore both the environment variable and the working directory. The test checks three things: the file is under Trash/files in the new home, no "files" folder appears in the working directory, and the source file is gone.